The sources do not match the formatter settings the project now uses. Declarations and expressions wrap earlier than the configured line width allows, and trailing comments in the facet record sit one column further out than the formatter puts them. Running the formatter over the tree therefore rewrites many files, and a formatting check would flag all of them. I want every touched source, header and test helper brought in line with the current style so the formatter reports nothing to change. Behaviour, layout and the exported interface must stay exactly as they are.

In this header, the trailing comments on the `Facet` fields are aligned one column wider than the formatter places them, and the long exported `Trace_TraceVector_CPP` declaration breaks its parameters at a narrower width than the current limit allows. The same holds in the model-builder declarations such as `buildOldSingleCut`, `buildBrioletteCut` and `buildDoubleRoseCut`, and in the test helpers `buildFresh`, `isConvexSolid` and `distinctEdgeLengths`. The cause is probably a change to the formatter configuration, most likely the column limit, after these files were last formatted. The cleanest fix is to run the formatter over the affected files and accept its output. Wrapping lines by hand would drift again on the next run, and keeping the old width would mean reverting a setting someone chose on purpose.

This is whitespace only, so nothing about the code may change. Each field of `Facet` keeps its type, order and comment text, so the record stays at the 128 bytes its comment promises. The `sizeof(Vertex) == 24` assertion and any matching assertion on `Facet` stay untouched. The exported function keeps the same parameters in the same order inside `extern "C"`, so callers across the boundary see the same symbol and calling convention. In the test helpers, the failure messages built with `AssertionFailure()` must keep their exact text, because only the line breaks between the `<<` operands move.

What has to change is every file the formatter touches, and I should run it across the whole tree rather than only the files I happen to notice. The check afterwards is a clean build with the static assertions still passing, the existing test suite passing unchanged, and a second formatter run, or a dry-run check if the project has one, that leaves no further edits.